Several source and test files no longer match the project's formatting style, which looks like a fixed column limit with aligned trailing comments and ordered using-declarations. In this test file, the instantiation of the ScreenArtPictures parameter list is laid out in a hand-aligned style, and two loop bodies in the panel test run past the line limit on the same line as their for. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or in which tests run.

In this file the INSTANTIATE_TEST_SUITE_P call for ScreenArtPictures aligns its arguments under the opening parenthesis. That pushes the twelve Expected entries and the naming lambda far to the right. In StretchedMiddlesArePlain, each inner for loop keeps its ASSERT_EQ on the same line. Those lines run past what the formatter allows, so the formatter would rewrite them. Other files show the same drift: trailing comments out of alignment, a using-declaration out of order, short bodies crammed onto one line or split when they would fit. Probably they were edited by hand without running the formatter afterward.

The fix is to apply the project's formatter output, not to restyle by taste. For the instantiation, the arguments break after the opening parenthesis and take a four-space continuation indent. The Values list wraps two entries per line, and the lambda body is indented under it. For the loops, each ASSERT_EQ moves to its own line under its for. I could pull the Expected list into a named array to shorten the call, but that changes code structure rather than layout. The point is to make the formatter a no-op on these files.

The thing to watch is that nothing semantic shifts. The Expected values stay identical and in the same order. These are logo, highlight, panel, the two arrows, sparkle, victory0, victory9, team0, team1, drawtex and backdrop, each with the same width, height and coverage fraction. The lambda still derives the test name from the file name up to the first dot, so the generated test names do not change. In the loops, the bounds stay exactly as they are: x from 32 below 64 across all 96 rows, and y from 32 below 64 across all 96 columns. The comparisons against column 32 and row 32 are untouched. The loops have no braces, so moving the statement to the next line keeps the same body.

Alongside this, the other drifted files get the same treatment. Examples are the Options struct comments, the network journey test's using order and kArrows table, RandomFloat::Seed, Font::KerningOf, SetProgramVersion, SendQueue::Pump, and the function signatures that now fit on one line. All of these are whitespace and line-break changes only.

No new test is needed. The existing suite should pass unchanged, and the test names reported for the parameterised suites should be the same as before. The useful check is that running the formatter over these files afterward yields nothing. Probably a format check in the build should also enforce this, but that still needs a look.